With two threads, the encoder hands a full block to a worker thread, but that thread only does the first pass. When the caller later needs the output, it still codes the handed block itself on its own thread, and that work runs one block after another. The second pass should also run on the worker, alongside the caller's next block, so that two threads give a real gain. The bytes written must stay the same as with one thread. Output must still happen only on the caller's thread. Errors and the no-thread fallback must behave as they do now.

Today `startWorker` gives a lane to a hand-built thread loop made of `std::thread`, a mutex, a condition variable, `_job`, `_quit` and `_failure`. That loop runs only `lane->cut(false)`. When the caller's own lane fills, `flushFullBlock` cuts it, waits for the worker, and then calls `write` twice: once for the handed lane and once for its own. `write` does all the coding into `_block` and pushes the bits out. So the tree writing and item coding for the worker's block run on the caller's thread, in series with its own block. Only the first pass overlaps.

I want to split `write` into two steps. `encode` codes a lane into `_block`. `emit` sets the flags and puts out either the raw window or `_block`. `write` stays as encode followed by emit. The worker job becomes cut plus encode. The caller, after waiting, only emits the handed lane, then writes its own.

This only works if nothing else touches `_block` while the worker codes into it. The caller must not encode until it has waited and emitted. That holds in `flushFullBlock` and `finish`, because both call `_worker.wait()` and `emit(*handed)` before `write(cur)`. The caller's `cur.cut` runs at the same time as the worker's encode, so I still need to confirm that `cut` never reaches `_block`. Plain lanes need no coding, so `encode` returns early for them and `emit` takes the bytes from the window. I'll give the lane a `plain()` helper so the flag test lives in one place and cannot drift between the two steps.

The thread plumbing itself should move out into a separate `Worker` in its own header rather than stay hand-rolled here. I expect it to offer `start` returning false when no thread can be had, `wait` rethrowing a failure from the job, and `stop`. I'll check that it really does rethrow, and that it drains any pending job before joining. The no-thread fallback becomes simple: if `start` fails, run the job inline. That now cuts and encodes, and it is still correct, because `_block` then holds the handed block until the caller emits it. The destructor becomes defaulted. That relies on `_worker` being declared last, so it is destroyed, and stopped, before the lanes it may still be working on. I'll note that next to the member, and I'll confirm that `Worker`'s destructor actually stops the thread. `reset` and `finish` call `_worker.stop()` where they used to call `stopWorker()`. The header's overview comment also needs to say that the worker now codes the block too.

One alternative the code suggests is to give each lane its own `BufferBitWriter`. That would avoid the ordering rule on `_block`. But it doubles a `BLOCK_SIZE` buffer for no gain, since the handed block is always emitted before the caller codes again. The shared buffer with a clear ordering comment is enough.

Tests should check that output bytes are identical with one and two threads. That should cover plain blocks, coded blocks, several consecutive full blocks, and a `finish` that arrives with a handed block pending. Tests should also check that `reset` mid-stream leaves no stale job, and that a failure thrown inside the worker's cut or encode comes out of `put` or `finish`. An error from the output itself should still leave `put` or `finish` the way it does with one thread. If possible, a test should also force the no-thread path and compare its output.